The event store's locking rules live only in a comment: "guards everything below". Nothing checks that the file descriptor and the cached end-of-file state are touched only under the store's mutex, or that the private helpers run with it held. We want the compiler's thread-safety analysis to enforce this, as it does for the other classes that use mutexes.

Today c_eventStore holds a plain std::mutex. A comment says it guards fd_, knownEnd_, knownSize_ and knownLast_. The helpers m_openLocked, m_closeFile and m_lastNumber expect the caller to hold it, but nothing states or checks that. Clang's analysis cannot see std::mutex as a capability, so a helper called without the lock, or a field read outside it, compiles cleanly. The same move is happening across the project. The waitable, the queues, the listeners and the recorder all switch to the annotated mutex wrapper, so this store should follow.

I replace the mutex with c_annotatedMutex and mark each mutable field TM_GUARDED_BY(mutex_). path_ and maxSize_ are const, so they need no mark. The three helpers get TM_REQUIRES(mutex_). The member functions that take the lock have to use the wrapper's guard type, probably c_mutexGuard as elsewhere, and not std::lock_guard. I still need to check the source file for any condition-variable use that would need the native mutex and an opt-out. The test for this is a clean build under the analysis with warnings as errors. The store's existing behaviour tests should also pass unchanged.